When an OBJ file cannot be created or written, the error only says "cannot be created" or "cannot be written" and gives no reason. Users cannot tell a missing folder from missing permissions or a full disk. The message should include the system's reason.

Today WriteObj opens the file with fopen and throws a bare "cannot be created" when that fails. It then calls fwrite, closes the file, and throws "cannot be written" if either step failed, but errno is never read. I want to add strerror(errno) to both messages. The create case is simple, since errno is read right after fopen fails. The write case needs care, because fclose can overwrite errno. So I save errno into writeError as soon as a short fwrite happens, then close the file. If the write succeeded and only the close failed, I report the close's errno. That close-only path matters because a full disk often shows up only when the buffered remainder is flushed. WriteTextFile is getting the same treatment, so the two writers behave alike.

I need cerrno for errno. The duplicate cstring include can go while I am there. A test should check two things: creating into a missing directory produces a message that contains the system reason after "cannot be created: ", and a failure on write or close produces "cannot be written: " followed by a reason. Simulating a full disk is probably platform-dependent, so that check may have to be manual.